The fixed-asset invoice window lets users type more text than the database columns can hold. Affected fields are the invoice number, PO, narration and each line's description. Today an over-long entry either fails at save or gets lost, and the user gets no clear explanation. The boxes and description cells should stop at their columns' lengths. Any save that still carries over-long text, new or edit, should be refused with a plain "text too long" message rather than a generic one.

Right now frmFAInvoiceMaster passes whatever is typed straight to FAInvoiceStore. SaveNew and SaveEdit only tell apart the outcomes the store already reports: Finalized on edit, a duplicate number that puts focus back on TxInvoiceNo on a new bill, and Refused, which shows kFillDetails. Nothing caps the text boxes or the asset grid's Description column, and the store never compares text against column sizes. An over-long narration can't be told apart from bad data. I could hard-code maximum lengths in the form. Instead I'll read them from the schema through the store, so they follow the columns. That is also what the other-invoice window is doing at the same time, and it keeps both windows alike.

In the constructor I'll pass limitBoxes a lambda that asks the store for its box lengths. The same lambda sets the grid's Description max length as a side effect, because that cell maps to invtrans_narration on inv_asset_trans, a different table from the header boxes. The store checks lengths after acceptable() and reports a new TooLong result. Both save paths need a branch that shows kTextTooLong and returns false. TooLong needs its own branch, or it falls into the generic message. In SaveEdit it also goes after the Finalized check. Tests should type past each box's limit and see the text clipped to the column. They should also save text beyond a column, as if the box had no limit, on both a new bill and an edit, and check that nothing stored or numbered changes.